Several drawing-setup commands in the main menu do nothing today. The Z-settings entries for K, C, V, BP and MP, and their toolbar or shortcut counterparts, have no handler, so they stay disabled. These should open their drawing dialogs: the cut-height, mesh-centre, volume-calc, block-centre and grid-point drawing setups. The block-volume drawing entry next to them already works this way. Users need these dialogs to set up how those results are drawn, and without them the menu items are dead ends.

In ConnectOwnCommands, the `both(...)` helper binds a menu id and its paired command id to one handler. kMnu_ZSetB with kK10 already opens TBV_Draw. It creates the dialog lazily into the bvDraw_ member the first time and calls exec() on every use, the first included. ZSetK/kK7, ZSetC/kK18, ZSetV/kV2, ZSetBP/kK24 and ZSetMP/kK23 have no binding. Commands without handlers are disabled, which the menu test pins down: it currently lists kMnu_ZSetK and kK7 as expected-off.

I follow the ZSetB pattern exactly for each of the five. I include each dialog header, add a forward declaration and a unique_ptr member in the TFrm_Menu header (khDraw_, khcbDraw_, khvDraw_, bpDraw_, mpDraw_), and construct each dialog on first use with *project_, files_ and this. Keeping one instance per window means the dialog keeps its state between openings. It also means the dialog isn't built at startup if the user never opens it, which matches how bvDraw_ and mvDraw_ already behave. I considered constructing these dialogs on the stack each time, but that would differ from the neighbours and lose their state. The pairing of each menu id to its command id (for example C to kK18, V to kV2) is my reading of the command table and still needs a check against the rules for those ids.

Because kMnu_ZSetK and kK7 now get handlers, the enabled-commands test must stop expecting them off. I swap in another pair that still has no handler, kMnu_ZSetBU and kK11, so the test keeps checking that unbound commands stay disabled. A further test could fire one of the new ids and check that its dialog is created only once.